Several source files are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and some comments are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In the map-drawing code, three spots do not match what the formatter produces. The assignment to r.box in MakeRegion runs past the column limit on one line. MapRegion::contains is spread over three lines, though its body of box.contains(project(lat, lon)) fits on one line, so the formatter collapses it. The QRect dot built for each SiteMarker in DrawUsMap breaks its arguments earlier than it needs to. The fix is to let the formatter decide the wrapping: the assignment breaks after the equals sign, the short function goes onto one line, and the constructor arguments fill the first line before wrapping. Nothing else in these statements changes, so how regions are projected and how markers are drawn stays the same.

The same reflow belongs in the other files touched alongside this one. That covers the aligned member comments in MapRegion, the Case struct in the twips test, the puff loop in the banner picture, the status bar painting, and the long conditionals and draw calls in PageView. I am not hand-tuning any of these, because the next formatter run would only undo it. Since only whitespace and line breaks move, the existing tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched, and that a diff ignoring whitespace comes out empty.